When a stored document's groundwater on/off pair has neither option selected, the calculation uses a planned flow left over from an earlier calculation instead of the document's own base flow. That can wrongly fail the capacity check. Such a document should be treated as "無し", without groundwater.

Right now `gather` copies `in.groundwaterOn` into the sheet unchanged, so a stored document can hand over `OnOff::None`. Downstream code probably only recomputes or overwrites `plannedFlow` for the on and off cases. With None, the sheet keeps whatever `plannedFlow` a previous calculation put there, for example 0.5, and the capacity check compares against that stale value. I'd rather normalise the value once, at the point where input enters the sheet, than teach every consumer about a third state. I'll map None to `OnOff::Off`, which matches how a user reads an empty pair ("無し"). Rejecting the input would stop old documents from working. I'll add a short comment so the mapping doesn't look arbitrary.

A test should start with a sheet whose `plannedFlow` is stale and run `computeRequest` with `vp100()` and groundwater None. It should assert that the result is ok, that the sheet stores Off, that `plannedFlow` equals the document's 0.0041, and that capacity does not fail.